A critical or a warning from GLib or the media framework during the movie tests is only printed and the test still passes. That matters because the framework often reports misuse of its objects only by logging, and often from its own streaming threads rather than the test's thread. Such a log should fail the test that is running when it is logged, whichever thread logs it. Ordinary informational messages from the framework should still pass. Separately, the check for whether leaks are being detected should be defined once and shared by the test files, not kept privately in this one.

Right now this test file decides in an anonymous namespace whether leaks are checked, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Only `aGLibAllocationNeverFreedIsReported` uses it. Other test files probably need the same answer, so I'm moving the constant into a shared support header as `testing_support::kLeaksChecked` and including that here. The conditions stay as they are.

The real gap is logging. GLib's default handler prints criticals and warnings and lets execution continue, so a misused pad or element on a streaming thread goes unnoticed. I want the test support code to route GLib logs into the test framework and report criticals and warnings as failures of the current test. That code lives elsewhere and still needs a look at how it attributes a failure raised off the main thread. I'm not using fatal-criticals. It would abort the whole run at the first one, without the normal per-test failure report. Anything below warning, such as `G_LOG_LEVEL_MESSAGE`, has to stay harmless, because the framework says ordinary things that way. Turning criticals into failures will probably expose existing sloppiness. One example is `makeSilentSink` handing back a still-floating fakesink while callers treat it as an owned reference. I'm having it take a reference with `gst_object_ref_sink` and documenting that the caller owns it, as with any sound sink.

The test has to run in a child process through `passesInAnotherProcess`, because a failure in the parent would fail the suite. One disabled test logs a critical in the "GStreamer" domain from a `std::thread` that is joined before the test ends, so the log falls within that test. The parent expects that child to fail and its output to contain "a stream misused". A second disabled test logs a message-level entry from a thread and must pass, which pins down that the threshold isn't set too low.